When a unit spelling such as "Cal", "NM", "St", "rpm" or "dB" is close to a catalogue name that means something very different, users need a plain sentence saying what they probably meant and how to write it. Otherwise a "did you mean" suggestion can silently change a value by orders of magnitude, or change the quantity altogether.

Today the diagnostics file can say that a term is not a unit, list suggestions, and explain a general rule through note_hint for the Hint cases (case being one of them). None of that covers a suggestion that is close in spelling but far in meaning. 'cal' is the small calorie where the food Calorie is meant. 'nm' is the nanometre, not the nautical mile. 'st' is the stone, not the stokes. 'rem' is a radiation dose, not revolutions per minute. 'db' is the decibarn, not the decibel. I'm adding a separate NearMiss enum with its own note_near_miss rather than stretching Hint, because Hint describes a general spelling rule and these are fixed one-off pairs.

Each sentence names the wrong reading and gives the right spelling: 'kcal', 'nmi' or 'N.m', 'cm2/s', '1/min', and LogTarvel.unit("dB") for the decibel. The trailing empty return matches note_hint. The code that picks which near miss applies probably still needs wiring. Tests should pin each enum value to its exact text and check that the decibel note names LogTarvel.